Every hit that gets reported recounts how many sequences the whole second genome has. The count is summed over its length histogram once in the reporting code, to get bit scores, and again inside the E-value routine. That is wasted work on every hit. The count should be taken once per run and shared by both places.

Today `columns_of` calls the local helper `total_sequences`, which walks `c.second_lengths` and adds up the counts to get the number of sequences. It then calls `log_expected_chance_hits`, and that function adds up the same map again to get `log_all`. Both sums depend only on the second genome, never on the hit. So each hit pays for two walks over the length map, and the result is always the same. I want the count stored once in `report_context`, next to `second_lengths` and `second_residues`, and passed into `log_expected_chance_hits` as its own argument. Recomputing it in a cache inside the stats function would be the other route, but the context already carries whole-genome facts, so it belongs there.

Once that is in place, the helper in this file goes away, and `bits` uses `c.second_sequences` directly. Whoever builds `report_context` has to fill in the new field. I still need to check those call sites. The test for the stats function should count the sequences as it fills `lengths` and pass that count in. It should keep checking that the quick result matches the plain one for every length.